Finding chapter headings in a large text file is slower than it should be. The scan walks every character to find line ends, and counting each heading's position in CP949 bytes is not cheap either. Books of many megabytes are common, and the chapter list has to be ready quickly after opening one. I want the heading search to run much faster on big texts while giving exactly the same headings and byte positions as now. That includes lines with characters outside the BMP, where a surrogate pair must still count as two bytes.

Today findHeadings finds each line end by stepping one char16_t at a time until it meets LF or CR. It keeps a `counted` index and `countedBytes` total, and only when a heading turns up does it call textbox::ansi::length over everything since the previous heading. That avoids counting text that is never needed, but both steps are scalar loops over the whole text. The end-of-line search does not need to be one. QStringView::indexOf for a single char is fast, so I look for the LF first and then for a lone CR only inside that stretch. The first of the two wins, which gives the same line end as before.

For the bytes, I count every line as I go, keeping `bytes` as the CP949 size of everything before the current line. A plain loop that adds 1 for each unit at or above 0x80 gives the size as n plus the number of wide units, and the compiler can widen it. The same loop counts low surrogates. If there are any, the line goes through ansi::length instead, because a pair there counts two bytes, not four. I key the fallback on low surrogates only. A lone high surrogate stays on the fast path at two bytes, and whether ansi::length agrees on that case still needs a look. Line separators are ASCII, so after each line I add its bytes plus the one or two separator units. The INT32_MAX check stays just before each heading is pushed, and headings past it still stop the scan.

The test should pin the positions against a text mixing CRLF, blanks and Hangul, and should put an emoji before a later heading. If that pair is miscounted, every following heading position moves, so the test catches it. Lone CR endings and a final line with no newline should keep behaving as they do now.